Printing a generic vekta object goes through a small private canvas abstraction and a private program paper setting. Neither is connected to the shared graphics drawing layer. The paper check and the page output should use the shared drawing target, so printed pages follow the same font and paper state as other drawing. The test fake should record through the same path.

Today `nv_generic_vekta_object::print` compares the printer's paper with `program_paper()`. It then asks the printer for a `plot_canvas` via `begin_document`, calls `do_plot`, and ends the document. `do_plot` takes the canvas's integer font height and writes the five lines at y = 1 - k*h, so y goes negative as k grows. All of this sits beside the graphics drawing device and target, which is why printing cannot share fonts, colours or paper state. I plan to have the printer offer `print_page`, which takes a draw callback and runs it with a drawing target bound. `do_plot` then draws on a `graphics::drawing_device`. It sets the font from the program settings, measures the line height from the text extent, and places lines downward from the top left. The paper check reads the drawing target's paper, with the printer values cast to float.

In the test fixture I drop `fake_canvas` and use a `graphics::recording_device`. The fake's `print_page` binds it through `scoped_drawing_target` on a 2970×2100 rectangle and calls the callback. The test should check that x is 1 on every line, that each line sits below the previous one, and that the texts come in order. It should not check exact y values, because the measured height now depends on font metrics.